Self-update can switch the install tree to a new version that cannot actually start on this computer. The cause might be a binary built for the wrong processor or a library the system lacks. When that happens the user is left with a broken install and no way back. Before the switch, the updater needs to be able to ask each shipped program whether it can start. After the switch, a separate step has to start the new version, wait for it to confirm, and roll back if it never does. The desktop program has to take part in both of these from its command line.

Right now main turns argv into a vector only after it has called platform::limit_allocator_pools and read the environment. Every start then goes on to assemble the application and the window, so the desktop program has nothing like a quick probe mode. The updater's installer is getting a self-check: it runs each unpacked program with only platform::self_check_option, expects one line back and exit status 0, and uses that to tell a damaged package apart from one built for another processor or one missing libraries. Separately, the updater settings now name a finishing program, meaning this same binary started with finish_update_option, which waits for the updating process and then starts and watches the new version.

I handle both modes at the very top of main, ahead of the allocator tuning and environment setup. To do that I move the args vector up. The self-check has to touch nothing. Once the dynamic loader has resolved our libraries, I print platform::desktop_self_check_answer(build_identity::version()) with puts and return 0. It matches only when args.size() is exactly 2, because the contract says "only this argument". Any extra argument falls through to the normal start. Finish-update just needs to be the first argument. I hand the rest to finish_update_main as a span starting after it, and its return value becomes the exit status.

This needs the build_identity and finish_update headers plus <span>. The header comment should document both modes. Tests should pin down two things: the exact answer line along with exit status 0 for --self-check, and the fact that --self-check combined with another argument does not count as a self-check.